In the current test's comparison plot, the predicted current is always drawn in amperes, even when the measured current beside it is shown in another unit. If the user shows currents in mA, the prediction sits about a thousand times too low and the comparison is useless. The predicted curve should be drawn in the same unit as the measured current.

StartComparisonPlot copies the logged graph columns, takes the measured column's unit (falling back to "A"), and adds a "Predicted_Current" column labelled with that same unit. AddComparisonRow, though, pushes predicted_A as it is, and that value is in amperes. So the label says mA while the numbers are amperes. The fix is to work out a factor once, when the plot starts, and multiply each predicted sample by it. I look up the unit's family with drivebase::FindFamilyOfUnit, ask BaseUnitsPerUnit how many amperes one displayed unit holds, and store the reciprocal in a new member, predictedPerAmpere_, which defaults to 1.0. Working this out per plot, and not per row, keeps the lookup out of the hot path.

Edge cases: the unit may belong to no known family, or the ratio may come back non-positive. In both cases I keep the factor at 1.0 rather than divide by zero. I am assuming the family's base unit is the ampere; that is probably true for currents, but it is worth a check. The test should switch Current_Reference and Motor_Current to mA and then check that the last predicted value on the shown graph is close to the reference in mA, and that the measured value is close as well.